When a server's certificate changes, the upload simply fails. It gives no reason and offers no way to accept the new certificate. Users should be asked whether to trust the changed certificate and be told why a log-in over TLS was refused. Unattended runs should end with a status of their own so scripts can react.

Today RecordFailure takes only a message id and its arguments, and the failure state holds just mErrorId and mErrorArguments. A refusal over TLS therefore can only say that the connection to the host failed. The settings also have no place for a certificate the user accepted. I want the failure to carry a second sentence that says why, and Result() needs that sentence to tell a changed certificate apart from other failures. So I add a RecordFailure overload that takes a whole UserMessage. It copies id and arguments into mErrorId and mErrorArguments, and detailId and detailArguments into new mErrorDetailId and mErrorDetailArguments fields. The existing id-and-arguments overload forwards to it, so every current caller keeps working, with the detail left as None.

setAcceptedCertificate stores the lower-case hex SHA-256 fingerprint in mSettings, and FTPConnect later hands it to the component. The test-access view has to build its message text with the detail included. A test should check that a refusal with a CertificateChanged or CertificateNotTheAccepted detail gives RunOutcome::CertificateRefused. It should also check that plain failures still have no detail.